When a switch renames an archive, the archive cache no longer recognises it, so the unchanged archive is read again in full. A renamed archive whose stamp is unchanged should reuse its earlier result. A cache file that is oversized or not a regular file should be treated as empty rather than read.

Today `ArchiveCache::find` only matches on the exact path and checks that the stored stamp still equals `stamp`. A switch that renames an archive leaves the file and its stamp untouched, but the path lookup misses, so the archive gets read again even though nothing in it changed. When there is no entry for the path, I want `find` to fall back to an entry under another name that carries the very same stamp. I keep the path match first, so that a path with an entry whose stamp is stale still counts as changed and is not matched against some other file. Two files could share a stamp. That risk is probably low if the stamp includes size and time, but I need to check what `FileStamp` holds.

`load` currently treats only a missing or unreadable cache as empty. I want it to also refuse a cache that is oversized or is not a regular file, such as a directory or device, before reading it. I still need to choose the size limit. Tests should pin down four things. A renamed path with an equal stamp hits. A renamed path with a different stamp misses. A path with its own stale entry misses even when another entry has the same stamp. An oversized or non-regular cache loads as empty. I also need to check how `put` and the drop-unlisted-paths function interact with the old name after a rename.